The device dictionary benchmark is hard to trust and too coarse. It loads each description file once, so the first load also pays for the process growing its heap and that cost lands in the numbers. It also reports only a combined load time, so file reading and model building cannot be told apart. Parsing and element lookup are being sped up now, so I want stable timings for each file, with the read and the model build also reported on their own.

Today `measure` reads the description file into a `QDomDocument` once through `ZorDeviceDictModel::readDescriptionFile`. It then builds a `ZorDeviceDictModel` from it and expands everything with `showAll`, taking `msSince(timer)` after each step. It prints the object and row counts, `load` as read plus build, and `show_all`. Since load is the sum of the two readings, `msSince` probably restarts the timer each time, so each value is one step's cost. That needs a quick check. A single pass makes the first file's figures pay for heap growth, and one sample per step swings from run to run. The parser is moving to a `QXmlStreamReader`-backed `setContent`, and the element lookup now compares local names in place. Those gains should show up as separate read and build figures, not one lump.

I'll run the three steps five times in a loop and collect each step into a `QVector<double>`. I'll report the median through a small helper that sorts a copy and takes the element at size/2, which with five samples is the middle one. A median ignores the warm-up outlier better than a mean, and it needs no separate discarded warm-up pass. The `QDomDocument` and model live inside the loop, so each run rebuilds from scratch. The object and row counts are kept from the last run, and they should be the same every time. If reading fails on any run, the error is printed and the function returns, as it does now. I'll add `read_file` and `build_model` lines and keep `load` as their sum, so existing metric names stay comparable. `<QVector>` and `<algorithm>` are needed.

A check should confirm the counts don't change. It should also confirm that `load` still equals `read_file` plus `build_model` as printed, to within 0.1, since each figure is rounded on its own.